After a rest, the next sound starts late. Each rest drops the audio stream, and a stream created again starts tens of milliseconds late through PipeWire, or on a sink the server suspended while nothing played. Short sounds that follow a pause should start about as fast as back-to-back ones. Keeping the player around should not make the server wake more often than it would without it.

Today rest() calls close() and then releaseStream(), so the next open() has to run connectStream() again. A kept stream starts within a few milliseconds. A new one starts tens of milliseconds late, or later still on a sink that got suspended. I mean to keep the stream through rest() while rate and channels still agree, just as open() already keeps it between sounds. A stream left idle at the 10 ms target latency would still set the sink's pace, though. So resting corks it and asks for a latency larger than any sink offers, so it makes no pace of its own, and open() undoes this under the lock. A resting_ flag tracks that state.

Several edge cases matter. rest() on a missing, already resting, or not-ready stream does nothing beyond close(). open() and the destructor now call releaseStream() directly instead of rest(). Building the buffer attributes should move into a shared helper so that both latencies use it. A test should pin down that rest() keeps the stream and that the next open() starts promptly and plays from the start.